A fan object does not always draw as opaque, filled polygons. Its look depends on what was drawn just before it. After an additive line, or after a translucent glyph particle, the fan comes out blended onto whatever lies under it. After a wire mesh, it comes out as outlines instead of filled faces. Fans should look the same no matter the drawing order. On a red background, a fan should give exactly the pixels it gives when drawn alone. There should also be a test that pins this down for the additive-line and wire-mesh cases.

Right now CGLObjectFAN::Draw turns off face culling, turns on lighting and sets the specular material, then draws. It never touches blending or the polygon mode, so it inherits whatever the previous object left in the GL state. An additive LineRecord leaves GL_BLEND on, and probably a translucent glyph particle does too, so the fan's colour gets added to the background. A wire mesh leaves glPolygonMode at GL_LINE, so the fan's faces turn into outlines. Neither of these is what a fan is meant to look like.

One fix would be to make every earlier object restore the state it changed. That would mean auditing every object type, and any new object could break fans again without anyone noticing. It is simpler and more robust for the fan to state what it needs, the same way it already does for culling and lighting. So at the top of Draw it disables GL_BLEND and sets GL_FILL for both faces, with a comment naming the objects that leave those settings behind. In the same file I am also tidying the vertex reading to use ReadArray. I am dropping the ReleaseGL override, which cleared the read data. The destructor can then be defaulted, and the fan keeps its vertices when the context is replaced. The context test in the view tests checks that lines, oscillating vectors and fans still draw after moving to a new window.

The line test builds a scene with an additive line and a green fan square, and clears to red. It draws the fan alone and records the centre pixel, asserting it is green enough and its red stays low. It also records a pixel near the edge, at (-0.45, 0.3), so line mode cannot pass by accident at the centre. Then, for each earlier state, it clears to red, draws the additive line or sets GL_LINE directly to stand in for a wire mesh, draws the fan, and expects both pixels to match the recorded ones exactly. After each case the test resets blending and fill mode itself, so one case cannot leak into the next. The two cases go into a table of std::function, so the header is needed.